The site learns the connecting client's address from a header field inside the request itself, so the connection's real address shares a place with what the client sent. The server should hand each page handler the connection's address separately from the request, and client-address logic (including the forwarded-for setting) should start from that value. The page layer's own HEAD-to-GET conversion is also meant to go, with the server answering HEAD wherever GET is answered.

Today `GardenSite::handle` takes only an `HttpRequest`. `clientAddress` reads the peer address from `visit.request[kClientAddressField]` and, when `settings_.trustForwardedFor` is set, goes on to the forwarded-for logic. The server probably writes that field into the request before dispatch. Either way, the connection address and the client-sent headers share one place, and every handler depends on a header name to find it.

My plan is to widen the `RequestHandler` interface to `handle(HttpRequest, Peer)`, keep the peer on `GardenSite::Visit` beside the request, and have `clientAddress` start from `visit.peer.address`. The forwarded-for branch stays as it is. Every implementation has to follow the new signature, including the test handlers `FailingHandler` and `LoginGate`, the latter of which must forward the peer to the wrapped site. The server's call site also has to change, and whether it still sets `kClientAddressField` needs a look.

While I'm here, HEAD handling moves out of the page layer. At present `handle` treats HEAD as GET, picks `route->get`, and rewrites the method to GET before the page runs. I want the server to own that, so `handle` will dispatch only GET and POST. Any other method falls into the 405 path, whose Allow list still advertises "GET, HEAD" wherever a GET handler exists. This only holds if the server really turns HEAD into GET before calling in, which I still need to confirm; otherwise HEAD would get a 405. Tests should pin down that `clientAddress` returns the peer's address even when the request carries the old field, that forwarded-for still applies when trusted, and that HEAD on a GET page still gets a header-only answer.